When the program closes its own windows as it ends, for example on a stop signal or when its time is up, the wizard asks about losing measured work. The power calibration dialog refuses to close during a run. Either one keeps the program from ending, and nobody may be there to answer.

Only a close the user makes should ask or wait: the title bar, Alt+F4, Cancel or Escape. The tests should drive that title-bar close the way the window system delivers it.

The wizard test's "window close" door calls wizard.close(). Once the wizard tells a close from the window system apart from the program's own close, that call becomes the program's close, and the program's close asks no one. The test would then stop checking the title bar. The title bar's close arrives as a spontaneous QCloseEvent. So I build a QCloseEvent, mark it with QSpontaneKeyEvent::setSpontaneous, and hand it straight to qApp->notify. QCoreApplication::sendEvent would clear the mark, so calling notify directly is what keeps it spontaneous.

The source power form test gets the same change for its user close during a run. That close still has to leave the dialog visible and running. A new test pins the other side: a plain form.close() mid-run returns true and hides the dialog, and Execute returns 2. The wizard door loop keeps checking that each of its doors still asks once work is measured.